The folder list and the file list have to move to a new folder together, but each caller moves them in its own way. A failure can leave the two lists showing different folders, or the file selection can be left stale. Every move should behave the same way.

There are three copies of this today. `PairActions::MoveCursor` calls `Dir1_.SetPath`, then `File1_.SetPath`, and if the second call fails it puts back `Dir1_`'s saved path and subfolders by hand. `Pilkor::Load` only calls `File1.SetPath` when the `Dir1` move worked, and it never undoes the `Dir1` move if `File1` then fails. `UpdateEngine::MoveCursor` lists the folder once, fills both controls, and resets `File1.listIndex` to -1. The three differ in whether they roll back and whether they clear the selection. Fixing each one on its own would keep the copies drifting apart, so I want one shared `MoveTogether(dir, file, folder)` that returns a `Status`.

It should change both controls or neither. One listing probably suits it best, since that avoids the partial state altogether. The rule that an empty folder fails stays in `PairActions::MoveCursor`. `Load` still ignores the result. I still need to check whether `File1.SetPath` resets `listIndex`. Tests should pin down three things: a failed listing leaves both paths and contents unchanged; a success gives both controls the same path; and the selection is cleared.